A stream transport reads its socket the moment any data arrives. When a peer streams a lot of data, for example SSH channel data over loopback, the reactor thread wakes for nearly every write the peer makes. On loopback the writer pays for each of those wake-ups, so throughput suffers. I want a per-transport option, AW_OPT_TRANSPORT_RCV_REST, set in microseconds. After a large read that empties the socket, reading should pause for that long so the data can pile up in the kernel. Short-message conversations must not be delayed, and no byte may be lost or reordered. The option defaults to off and has a bounded maximum.

Today OnInput reads until a short read shows the socket is empty, hands each block to the sink, and breaks out. The mask from WantedMask_l keeps READ_MASK set unless the sink paused reading, so the next byte the peer writes wakes the reactor again. A streaming peer therefore gets one wake-up per write, and each of those makes the writer do work on loopback. What I want is to batch those arrivals without changing what gets delivered.

I can detect streaming at the point where it already shows. The read that came back shorter than the buffer proves the socket is now empty, and if that read was large (at least AW_TRANSPORT_REST_MIN_READ) the peer is probably streaming. At that point I call a StartRest that clears READ_MASK and schedules a one-shot timer on the reactor. When the timer fires, EndRest restores the mask and whatever gathered is read in one go. Small reads never start a rest, so request/response traffic keeps its latency. I prefer this to SO_RCVLOWAT or a fixed poll interval. It adapts to each burst, it reuses the existing mask machinery, and reading stays level-triggered through the same UpdateMask_l path. WantedMask_l gains an m_bResting term next to m_bReadPaused, so a sink pause and a rest combine naturally.

The option lives in SetOption, which today only accepts RCV_PAUSE and SEND_LOW_WATER. I add RCV_REST to that list, keep the existing null check, and reject values above AW_TRANSPORT_REST_MAX_US with AW_ERROR_INVALID_ARG. The value is read on the reactor thread but may be set from any thread, so I store it in a relaxed atomic instead of taking m_Lock. A changed value only affects the next rest, and a rest already running ends on its own. A value of 0 turns the feature off, and StartRest returns early in that case.

The edge cases are about lifetime and closing. StartRest takes m_Lock and does nothing if the fd is gone, if the transport is closing, if a rest is already running, or if the handler is no longer registered. If ScheduleTimer fails, I leave the mask alone so reading never gets stuck off. The close path already removes the handler under the lock. It must also cancel m_RestTimer and clear m_bResting while a rest is running, so the timer cannot call back into a dead object. I am relying on the registration's reference to keep the transport alive until Close runs; that still needs a check against the reactor's timer semantics. EndRest rechecks m_bResting and only touches the mask if the fd is still open and the transport is not closing. The timer handler is a small nested CRestTimer that holds the owner pointer and is a member of the transport, so it lives exactly as long as the transport does.

Elsewhere, the public header needs the option number, the minimum read size and the maximum duration, with a comment explaining the trade-off. The SSH2 transport base should set a short rest when it takes the handle, around 100 µs, because channel data is the case that motivated this. Ignoring a failure there is fine for transports that do not support the option.

A test should check three things. Values above the maximum and a null argument are rejected. After a large write is read whole, a small follow-up write still arrives complete and in order. When the preceding read was at least the minimum size, the follow-up arrives no earlier than about the rest duration later. Teardown should disconnect and then run an empty task on the network thread, so that no callback still touches the sink.